HexStore::changeSize can be handed a delta near the limits of std::int64_t. Adding it to the current count overflows before the range checks run, so an oversized growth or removal slips past them. Such calls should be rejected cleanly with the existing "Too Many Deleted" or "Grid Too Large" errors.

Right now changeSize computes newCount as current + delta and only then tests it. It checks newCount < 0 or position - delta > current for "Too Many Deleted", and newCount >= kTooLarge for "Grid Too Large". When delta is near INT64_MIN or INT64_MAX, the sum wraps. The same goes for position - delta with a very negative delta. Either way, the tests read a garbage value and may pass. I could widen to 128-bit or use compiler overflow builtins. It is simpler to rearrange each bound so that no intermediate value can leave range. For removal I check delta < position - current. Position is already in [0, current], so that difference is bounded and the comparison is exact. For growth I check delta >= kTooLarge - current, which needs current to be below kTooLarge, as it probably always is.

newCount moves below the checks, so it is computed only once delta is known to fit. Since position is at least zero, "removes more bytes than follow the position" already covers the old newCount < 0 case. A delta of zero passes both checks, as before. Tests should pin a few cases: delta = INT64_MAX throws "Grid Too Large", and delta = INT64_MIN throws "Too Many Deleted". They should also cover the exact boundaries, that is, removing exactly the bytes after position succeeds, one more throws, and growth to kTooLarge - 1 succeeds.